When the filter count panel finds that no tip passes, it works out in the background why, and what single settings change would let tips through. That search runs the count many times and can take a long while. It does not react when the user edits the settings again. As a result, the window stalls: the next count, or closing the panel, waits for the stale search to finish. Editing settings should never freeze the window. An out-of-date explanation should stop almost at once, so the fresh count can start and the window stays responsive.

Today `refusalText` takes the filter inputs, the counts and the `DrawHistory`. When nothing passes, it looks for proposals through `changesFor`, `consistencyText`, `firstHelping` and `earliestStart`. All of them end up in `anyPasses`, which copies the settings, applies one change, rebuilds the inputs with `filterInputs` and calls `countPassing(in, 1)`. `firstHelping` walks a whole range of values and `earliestStart` goes over the window's draw days, so one refusal can mean many full counts. The panel runs this on its worker thread after the main count. Its cancel flag is probably honoured by the main count, since the old comment says the count notices the flag quickly, but it never reaches the proposal search. So `stopWorker`, which sets the flag and then joins, blocks the GUI thread until the whole search is done. That happens on every restart and in the destructor.

The cause is that the search has no way to learn it is out of date. I want the flag to travel down to every `countPassing` call in the search, and I want `anyPasses` to refuse to start another count once the flag is set. Every helper currently passes `const DrawHistory& history` along. So I bundle the history and an optional pointer to the atomic flag into one small aggregate, give it a `cancelled()` check that tolerates a null pointer, and change only the parameter type of the helpers. Their bodies keep using the name `history` and keep passing it on unchanged. Only `anyPasses` has to reach inside for the real history and the flag. Adding a separate cancel argument to each helper would touch every signature and call site for the same effect. Throwing an exception on cancel would fight the existing `optional` return from `countPassing`.

When cancelled, `anyPasses` answers false, and `countPassing` presumably returns nothing or a partial result, which `value_or(0)` treats as no pass. Every loop then runs to its end cheaply and finds nothing, so the text comes out as if no change helps. It is meaningless, and I say so in the header comment. The panel already drops results whose generation is stale, so this is acceptable. With a null flag, which is the default for the other callers, including the per-row explanation, nothing changes in behaviour.

`refusalText` gains a trailing `cancel` parameter defaulting to `nullptr`, and it wraps the history itself, so existing callers compile untouched. On the panel side I no longer want any join that can block. I keep a list of jobs, each with its own cancel and done flags. Changing settings cancels all of them. Starting a new count cancels the old ones and reaps only those that are done. `show` reaps as well. The destructor cancels and joins all jobs, which is now quick. A guard object sets done even if the body throws.

A test should pin down three things. The text with a null flag must equal the old output for a blocked case. A flag that is already set must make `refusalText` return promptly without scanning ranges. And a panel that gets edited repeatedly mid-search must be destroyed without hanging.